The Corvelle shader's tests miss two things. When a message is sent to the shader, nobody checks that the density input gets the same message type as the mix input. Nobody checks that the host's initial-channel hook runs exactly once, for the density link on this shader node. There is also no check on degenerate parameter values: a zero, negative or NaN cell size, a zero radius, a zero density gamma or a negative mix gamma. These must still render every pixel finite and non-negative, never NaN or negative colour. Both behaviours should be pinned down by tests.

Today the fixture's Link helper allocates a sub-shader, inserts it under sh_ and sets the link, but gives it no colour. Every linked input therefore returns whatever its type produces by default. MessagesReachDensityThenMix clears both recorders, sends message 4242 and asserts one call each. It only compares the type on the mix recorder, so a density input that got the wrong message type would pass. Nothing observes the host-side channel initialisation that probably goes with forwarding a message to the density link. No test at all drives the star computation with degenerate parameters.

The need is coverage of paths where the shader is most likely to misbehave. A cell size of zero, a negative one or NaN is a likely divisor or scale. A zero radius, a zero gamma or a negative gamma fed into a power function can produce inf or NaN, and these spread into every pixel. For messages, I want to know that forwarding to density happens once, on this node, for CORVELLE_DENSITY, with the original type.

I give Link an optional colour, defaulting to Vector(1), and write it into TESTSHADER_COLOR. Existing callers keep working without edits. The degenerate test can then link constant shaders at 0.5, a mid-range value where gamma exponents really change the result. With 1, pow would hide problems. For the cases I take one snapshot of the data container after linking. I set one parameter, render a 32×24 floor scene through hostctl::RenderShader, and restore that single id from the snapshot. This keeps each case isolated without rebuilding the fixture, and it keeps the links intact. The NaN case needs std::nanf, so the test file needs the cmath include. The first failing pixel reports the id and value, so the failing case is clear. I check only the x component for finiteness and sign. With constant grey inputs, x is probably representative, but that is a known limit.

Other parts must follow. The test shaders have to honour TESTSHADER_COLOR; the constant shader probably does already, and the recorder should simply ignore it. The hostctl_shaders.h header needs to expose a way to record and clear the initial-channel calls, with node serial, id and type. The host control layer has to record them. If the degenerate test fails, the Corvelle shader itself needs to guard or clamp these inputs, and that code still needs a look.

The tests should pin down four things. Density and mix each see message 4242 exactly once. Exactly one initial-channel call is recorded, with sh_'s serial, CORVELLE_DENSITY and 4242. The recorded calls are cleared before the message is sent, so setup noise does not count. For all six degenerate settings, rendering returns INITRENDERRESULT_OK and no pixel has a non-finite or negative x component.